On a plate carree frame, the cells drawn across the meridian opposite the centre come out wrong. Once the grid is cut past its periodic seam, each row's x values jump back by a full turn there instead of running on. Separately, the heavy derived recipes (the ECAPE panels) are still drawn on the uncut grid, so they do not get the seam handling the other derived maps get. Both should draw seamlessly, matching each other.

Today `turn_past_grid_seam` does everything in one step. It turns the `LatLonGrid`, cuts the projected map's x and y with `seam_cut_rows`, and cuts every member of `DerivedComputedFields` with the grid's column count from before the cut. The heavy recipes hold their values in panels, not in `DerivedComputedFields`, so they cannot use it. I don't want to fake a fields struct or duplicate the grid and map logic in the heavy path.

So I split it. A new `turn_grid_past_seam` handles only the grid and the projected points. The existing function first returns early when the cut is trivial, the grid is empty, or `cut.start >= nx`. Otherwise it delegates to the new function, then cuts its fields. It must read `nx` before delegating, because the grid is replaced during the turn and fields are cut on the pre-cut column count. The heavy caller does the same: it keeps `computed_nx`, copies the grid and map only when the cut is non-trivial, and cuts each panel's values with `seam_cut_rows`.

The grid-only step is also the right place for the plate carree fix. After the cut, columns past the opposite meridian carry x a turn behind. So when the projector kind is `PlateCarree`, I run `unwrap_turn_rows` on `map.x` with the cut's column count. Other projections have no such jump and are left alone. The frame-window path that reaches frames on periodic grids needs the same unwrap, and the whole-globe box should go through it too.

Tests should pin down four things:
- each cut plate carree row's x increases without a turn-sized jump;
- non-plate-carree maps are unchanged;
- fields and panels stay aligned with the cut grid;
- a trivial cut changes nothing.